On Linux, the special folders (application data, preferences and documents) go wrong when the home folder or an XDG setting names a path that is not valid UTF-8, for example a Latin-1 account such as "jos" followed by byte E9. Today the path is decoded as text, so the bad byte becomes a replacement character. The resulting item can then point at a different folder whose name only looks the same, or at nothing at all. The folders should be exactly the bytes the environment and user-dirs.dirs give, so that settings and documents land in the user's own home.

Right now every path in this code goes through QString. Home() reads HOME with qEnvironmentVariable and falls back to QDir::homePath(). BaseFolder does the same for the XDG variables. DocumentsSetting reads user-dirs.dirs by decoding each line with QString::fromUtf8 and matching a QRegularExpression. The results are then handed to FileItem::FromPath. Every one of these steps turns the bytes into UTF-16. A byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD, and encoding that back gives EF BF BD. So a home called "jos" plus E9 resolves to "jos" plus EF BF BD, a different folder that happens to display identically. The documents line in user-dirs.dirs suffers the same loss, and in its case the regex stage is probably a problem as well.

The fix I want is to keep paths as QByteArray from the moment they are read until they become a FileItem. Home() will use qgetenv and accept HOME when it starts with '/'. Otherwise it asks getpwuid_r for the effective user's pw_dir, with a fixed buffer, and takes that only if it is absolute. QDir::homePath() stays as the last resort, encoded with QFile::encodeName. BaseFolder will take a plain const char* fallback and concatenate bytes. I could have kept QString and leaned on QFile::decodeName/encodeName round-trips, but that depends on the locale codec keeping lone bytes intact, which is exactly what fails here. Bytes from start to end avoid the question entirely.

To read user-dirs.dirs I open the file with ::open on the byte path, using O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, so the name is never decoded to text. If QFile refuses the descriptor, I close it myself. The parsing has to be byte-based too, so I drop the regex. Each line is split on '\n' and trimmed. It must start with XDG_DOCUMENTS_DIR, followed by optional space, '=', optional space, and then a value wrapped in double quotes. The last matching line wins, as it did before.

There are edge cases. A line like XDG_DOCUMENTS_DIRX=... does not match, because after the key the remainder has to start with '='. A quoted value shorter than two bytes is ignored. "$HOME" expansion is still done only as a prefix, with mid(5). The "set to home itself means no folder" check used QDir::cleanPath on strings. I will instead compare FileItem::FromNativePath(dir) against FileItem::FromNativePath(Home()). That assumes FileItem equality normalises the way cleanPath did, which still needs a check.

Elsewhere I need FileItem::FromNativePath, taking a QByteArray, with the same optional flag FromPath has. I also need NativePathBytes for the tests. Both have to keep raw bytes, and I should confirm that FileItem stores them without decoding. The tests also need an environment guard that can set byte values.

The test should build a home named "jos"+E9 right next to "jos"+EF BF BD. Each gets Documents and a Latin-1 "Mes docs été" subfolder, and HOME points at the first. With the XDG variables cleared, the three folders must come out as the home's own byte paths. Next, a user-dirs.dirs whose line uses $HOME and Latin-1 bytes must resolve to the right subfolder. Finally, XDG variables that themselves carry Latin-1 bytes must come back unchanged. The cleanup has to remove the Latin-1 home through std::filesystem, since the temporary folder's own removal reads names as text.